When a CBase64Coder's own output is fed back into it, the result is wrong. This happens when EncodedData() is passed to Decode, or DecodedData() to Encode, which is a natural round-trip pattern. The input points into a buffer the coder is about to reset or overwrite, so the result is garbage or worse. Both Encode and Decode should accept the coder's own buffers as input and produce the same result as for an independent copy.

Encode(const void*, size_t) calls LoadDecoded(data, length) first and then ReserveEncoded. Decode calls LoadEncoded and then ReserveDecoded(encodedLength_). If the caller's pointer lies inside decoded_ or encoded_, the load or reserve step can clear, reallocate or overwrite that storage while it is still being read. I will add a private OwnsBytes(const void*) check. It tests whether the pointer falls in [get(), get()+capacity) of either unique_ptr, and it must guard against a null buffer.

When the check matches, I copy the bytes into a local std::string and recurse on the copy. The copy is no longer owned, so the recursion ends after one level. I prefer this over auditing each load and reserve path for aliasing, because any future change to those helpers could quietly bring the bug back. Zero length skips the check. The const char* overloads go through these two functions, so they are covered too. The header comment should say that self-input is allowed. Tests should round-trip Decode(EncodedData()) and Encode(DecodedData()), including a pointer into the middle of a buffer.